The login lock-out today is easy to get around. Typing any correct PIN wipes the count of wrong ones. Each repository copy remembers the count on its own. Saving an employee with a PIN already in use answers "Такой PIN уже занят", which tells a person with employee-management rights that some colleague has that PIN, and this costs nothing. The lock-out should limit how many PINs can be checked in a day, whether through the login or through PIN changes, and however the two are mixed. It should still let people in with their own PIN between tries.

Right now `_lockout()` loads a `LoginLockout` once, from two settings keys (`login_failed_attempts` and `login_locked_until`), and caches it in `m_lockout`. `_storeLockout()` writes it back through `saveBookkeepingSetting`. The existing test even pins down that a correct PIN before the fifth mistake clears the count. So alternating four wrong PINs with one's own resets the limit. A second repository on the same database file works from its own cached copy instead of the stored count. On top of that, `saveEmployee` checks a new PIN against everyone else's and answers that it is taken, and that check is never counted at all.

I want one stored count that every login reads and updates inside a single database transaction. Then copies of the program on one file share it, and none of them checks a PIN while another is locked out. Mistakes should stop counting once `LoginLockout::windowSeconds` (a day) has passed since they were made, rather than being wiped by a success. Failures stay committed even though the login then throws, so the refusal has to be raised after the transaction ends. Because the count is now one value, I drop the separate locked-until key. Both lock-out keys come out of the bookkeeping list, and settings calls refuse them, so nobody clears the lock-out by saving settings, not even an administrator.

A cheaper fix would be to count only the "taken" answers in `saveEmployee`. But then a free PIN and a taken one would cost differently, and the difference would itself tell her something. So every PIN typed into a change by a non-administrator costs a try, whatever the answer. The answer becomes neutral: "Этот PIN выбрать нельзя — введите другой или нажмите «Предложить»". The lock-out is checked before anything is written, so a refused change leaves Boris's PIN and the audit log alone.

To keep PIN changes usable, `proposePin` hands out a six-digit PIN that does not start with zero. It is free of charge, valid once, and available only to someone with manage_employees. Saving with an empty PIN keeps the old one and is not a try. An administrator already may set anyone's PIN and holds the backups, so his changes are not counted. Backups need checking too: creating one should require the right to open the settings, since a backup holds every PIN digest.

The lock-out boundaries need care. After a 30-second lock, advancing exactly 30 seconds must let the right PIN in; the old test advanced 31. The waits still grow from 30 s to 1 min to 2 min. A second repository must see the same wait and add to the same count. After a full window, the four mistakes after that still leave the login open.

The tests pin all of this down. The login test shows a correct PIN clears nothing and that a locked login checks no PIN. The change test shows free and taken PINs both cost a try, a locked change is refused before writing, and proposals are free but single-use. The interleaved test runs 10,000 tries, one every 30 seconds, alternating login guesses and self-changes, with her own PIN typed after every four. It counts answered guesses in any sliding day and allows at most `freeAttempts + 5 + day / longestLockSeconds`, which is 106, but requires at least 90 so the limit is not far stricter. It requires that Boris's PIN (the 751st guess) and the administrator's are never reached, and that her own PIN still let her in at least once. The old fifteen-minute unit test goes, since a `LoginLockout` is now built with `fromStored`.